Each database driver's cursor keeps its own copy of the same bookkeeping: whether there is a result set, the column list, rows affected, the end-of-result flag, and replaying an earlier failure on later fetches. The copies have drifted. The SQLite cursor does not check that the row store has the result's columns, and calling fetch on a SQLite cursor for a statement without a result set reaches for a connection handle it never got. All drivers' cursors should behave the same way at these edges, so callers can rely on one contract whatever the backend.

Today SqliteCursor implements the whole Cursor interface itself. hasResultSet() reports whether statement_ is set, columns() returns columns_, and rowsAffected() and atEnd() return their own fields. fetch() first rethrows failure_ if one is stored, then locks handle_->mutex and appends rows while hasRow_ holds. advance() steps the statement. When the step reports no row it sets atEnd_, resets the statement, and, if the code was not SQLITE_DONE, stores a DbError in failure_ and throws it. The constructor that takes only rowsAffected never sets handle_, which stays nullptr. A fetch on such a cursor therefore dereferences a null handle to take the lock before it finds that there is no row. There is also no check that the RowStore's column count matches columns_. The ODBC cursor has that check, and it returns 0 when it has no statement.

The cause is the duplication itself: each driver decides these edge cases on its own. The ODBC and Postgres cursors are moving onto a shared CursorBase, and SQLite should follow so that all three keep one contract. SqliteCursor becomes a CursorBase constructed with rowsAffected for the no-result case. It fills its columns through describedColumns(), reads them back with columns(), marks the end with endReached(), and implements the private fetchRows(). The public fetch() then probably lives in the base. I expect it to rethrow a remembered failure, to return 0 when there is no result set (which is why the ODBC cursor can drop its own check), and to check the row store's width. That means advance() can simply throw DbError without keeping a copy, and failure_, atEnd_, rowsAffected_ and columns_ all go. I still need to read CursorBase to confirm that it records exceptions thrown out of fetchRows and how it decides hasResultSet, since statement_ no longer answers that question.

One alternative is to keep the SQLite class standalone and just add the null-handle guard and the width check. That fixes the symptoms but leaves three copies to drift again, so I prefer to inherit.

For edge cases: the first step still runs in the constructor, so a statement that fails at once still fails in execute(), before any cursor exists, and no base bookkeeping is involved. A step that fails mid-fetch calls endReached() and resets the statement before throwing, so after the error atEnd() is true and the read transaction is ended. The lock on handle_->mutex is held while that exception leaves fetchRows, and the lock_guard releases it. appendRow now takes its column count from columns(), which has to be the same vector that describeColumns() filled. conversions_ and scales_ stay parallel to it. The optional include goes because nothing in this class uses it any more.

Tests should pin down the following. fetch on a SQLite cursor for a statement without rows returns 0 and does not touch the connection, and rowsAffected() reports the count. A row store with the wrong column count is rejected. After a step fails mid-result, a second fetch throws the same error again and atEnd() is true. hasResultSet() is true for a query and false for an update. The same assertions should probably run against every driver.